When the poster ends early, for example on an error, out of memory or any other path through appExit, its open output files can be left cut off or half-written. Every way the program ends should first close the poster's output cleanly, so that only whole files are left behind.

Today appExit finishes the log file, prints a newline and exits the process. It knows nothing about the poster's own output, so the poster has to close its files before each exit it makes itself. Any ending that goes through logging, such as outOfMemory or an error exit deep in a pass, skips that and leaves partial files. I could guard every exit site in the poster, but appExit is the single place every ending reaches. So I am giving LogState a plain function-pointer hook, with a setter the poster calls at startup using closeOutput. A plain pointer keeps the logging code free of any dependency on the poster.

The hook runs before the log is closed, so anything it logs still goes to the file. One edge case matters: the hook itself might fail and end the program, which re-enters appExit. I clear the stored pointer before calling it, so a second pass skips it and does not recurse. A test should check that the hook runs exactly once for any ending, that it runs before the log is closed, and that an exit from inside the hook still finishes the log and exits with the later code.